Every page lookup in an order file goes through a hash table keyed by byte offset, and page access is the hot path of every seek and walk. Page lookup should cost as little as possible while keeping current behaviour. References to cached pages must stay valid as pages are added, and offsets that name no real page must still raise their corruption error and then read as an empty leaf.

Today `cache_` is an `unordered_map<uint32_t, Page>` keyed by offset. `page()` finds the offset, or reads and decodes the page and emplaces it. `allocate()` does an `insert_or_assign`. Bad offsets get an empty leaf emplaced after `raise_corruption()`. Every visit pays for a hash, and `cache_pages` budgets for a hash node per page. Valid pages sit at multiples of `kOrderPageSize`, so the page number can index a vector directly. A plain `vector<Page>` would move its elements when it grows, and callers hold `Page&` across allocations. So I store `unique_ptr<Page>` slots instead. I grow the vector to at least double its size to keep resizes rare, and `cached_` counts the filled slots.

Offsets that fail `page_offset` may be unaligned or huge, so indexing them would be wrong or could blow up the vector. Those go in a small `strays_` map. If a page is later allocated at an offset where a stray is kept, that stray has to be dropped. I route lookup and insertion through `cached()` and `keep()`, and `close()` now calls `clear_cache()`. The `cache_pages` comment changes to match. Other uses of `cache_`, probably eviction and `begin_change()`, still need a look. Tests should pin down that a held reference survives many allocations, that a bad offset raises once and then reads as an empty leaf on revisit, and that reopening starts with an empty cache.